Two problems remain with finishing and settling an extraction. On Linux a package's file name can contain a line break. When it does, the extraction marker's first line ends early, the marker no longer vouches for the files, and a finished extraction never shows the game as ready. Separately, when settling a leftover interrupted job cannot take the data folder's lock for a reason other than another launcher holding it, it says nothing. The user is never told what is stuck. Both cases should behave sensibly.

Today `marker_text` builds the first line as the count, " files extracted from ", and the raw package file name, followed by the line break. A name containing "\n" or "\r" therefore splits that line. The later lines, "default.xex sha256: …" and the written-file list, then probably sit where the reader doesn't expect them, so `_game_data_present` returns false even though extraction succeeded. The name is only ever shown to the user. I'll replace every byte below 0x20 and 0x7f with '?' before writing it. Rejecting such packages would refuse a legitimate Linux file name, and escaping adds parsing work for text no one parses. The test renames the package to "My\nPackage\r.bin", runs the job, and checks three things: there are no failures, the marker contains " files extracted from My?Package?.bin\n", and the game is ready.

For settling, `DataLockError` needs to say whether the lock is simply held by another launcher. The "held" case now passes `true` as a second argument. `settle_game_data` probably swallows every `DataLockError` now, and I still need to check its catch. It should keep quiet only in the held case, because that launcher's job settles the tree itself. Other failures, such as a folder sitting where ".extraction.lock" goes, should come back as the message.

The second test covers both sides. First it creates a staging "RAWFiles" tree and a directory at the lock path, then expects settling to return a message naming ".extraction.lock". Then it removes that folder, holds the lock through `DataLock::acquire`, and expects `std::nullopt` with the staging folder still there. That relies on a second acquire in the same process reporting "held", which I need to confirm. Alongside this, the app's refresh should remove a stale marker only under the lock and after checking again, so it doesn't race a job swapping trees.